Two things about the results files need fixing. When a player is renamed and a hand-edited statistics file names the same game section twice, or lists the player twice, the record the game actually shows is not reliably the one that gets renamed and kept. Also, new results files should get the same permissions as any file the user creates, following the umask. A file being replaced should keep whatever permissions it already has. Both the batched end-of-deal writes and a single high-score write need to behave this way.

The readers resolve a duplicated section and a duplicated key in one fixed way: the value shown is the first key under the first header. The rename path probably walks the file by its own rules. It may touch every occurrence, the last one, or collapse the duplicates in a different order. In that case "Bob" with three wins could end up as a dead entry while the one-win copy becomes "Robert". I need to look at how RenamePlayerInStatFiles finds and rewrites the entry, and make it follow the readers' rule. Anything else would surprise the user: the rename should carry over exactly the record they were looking at. The existing test already pins that a name with a bracket is refused and the file is left untouched, and that must keep passing.

On permissions, results files are probably written through a temporary file and then moved into place. If so, a freshly created file likely inherits the temporary file's restrictive mode instead of the umask's. A replace is a separate case: it should copy the old file's mode onto the new one, so a user who deliberately narrowed a file to 0600 keeps it. I would rather fix this at the shared file-writing layer than in each stats function. The end-of-deal writes go through sys::FileBatch, while RecordHiScore can also write on its own, and both paths need the same rule.

For tests, the rename case should build STAT.DAT with a [Version] header, a [0001] section holding a three-win "Bob" line followed by a one-win "Bob" line, and a second empty [0001] header. It should first assert the reader sees three wins, then rename to "Robert". After that, it should check that ReadGameStatistics gives three wins for "Robert" and that the live record's text now sits under "Robert=".

The permission test sets the umask to 022 and uses "Bob" in game 0012. It stages UpdateGameStatistics, StageStatLogLine and RecordHiScore into one batch, commits it, and expects STAT.DAT, STAT_LOG.DAT, STAT_SCR.DAT and STAT_GLO.DAT all to be 0644. It then narrows STAT_SCR.DAT to 0600, records a higher score without a batch, and expects 0600 to survive. Finally it restores the old umask. The test must set the umask explicitly, because the environment running the tests could have any value.